Word-wrapped text labels split words in the middle when the font is baked from an outline face. Such fonts carry a glyph for the ordinary space, so the spaces are not treated as places where a line may end. Wrapped lines should break at spaces and keep words whole, while no-break spaces still never end a line. Text in scripts that set no spaces must keep wrapping as it does now.

In `GUITextLabel::LayoutLines`, `candidate` is set to a blank only in the branch where the font has no glyph for the character, and then only if the code is not 160. A font baked from an outline face has a glyph for code 32, so its spaces never become candidates. On overflow, the wrap then falls back to whatever candidate the glyph path left, or to `j - 1` under `m_hardLineBreak`. The result is that words are cut apart. The fix is to decide what a blank is separately from whether a glyph exists. A blank is either a character with no glyph that is not 160, or code 32 whatever the font holds. Such a character sets `candidate`.

Setting `candidate` alone is not enough, because the glyph path probably moves `candidate` forward again at later letters. So I also track the line's last blank in a new `blank` variable and clear it wherever `candidate` is cleared at a line start. When the line overflows without a hard line break, I prefer `blank` if it lies at or after `lineStart`. A line with no blank keeps the current candidate, so scripts that set no blanks still break between letters. `m_hardLineBreak` keeps taking `j - 1`. The existing guard against a candidate before the line's first character still applies afterwards.

A test should wrap an outline-font label with spaces and check that every line ends at a space. It should also check that a no-break space never ends a line, and that the laid-out text stays inside its panel.